A download window can hand on the previous file's links. Every window reads one shared program-wide record of the current file and its local and Thunder links, so a window opened for a new file can copy or open the last file's address before it has retrieved its own. Each window should hold its own file and links. The hand-off buttons should say so when that window has none yet, and should never pass on another file's link.

Today the shell is built from an AppState that the caller owns and passes in by reference. This benchmark file makes one AppState before each AppShell, as do the tests and the small main program. That shared record holds file_id, file_site, local_link and thunder_link, and each DownloadWindow reads from it and writes to it. This is the cause: links survive from one window to the next. I'm moving the file identity and the retrieved links into the window itself. The window exposes them through file() and an optional links(), and the queue entries carry a file record instead of a bare site. The shell then no longer takes a state, and its constructor is just AppShell(options).

I could keep AppState and clear it whenever a window opens, but that keeps a global that the queue has to be careful not to touch, and it is still shared if two windows exist at once. In this file the only work is dropping the state and calling AppShell({}). The benchmarks only measure showing the window, the big listing, paste-to-rows and tree expansion, so their behaviour should stay the same. The tests need their assertions moved onto window.file() and window.links(). A new test should show that a second window, opened for another file, has no links and that its hand-off buttons refuse instead of opening the earlier file's address.